Each folder walk keeps its own bound on how many folders it holds open. A job that walks several folders one after another, such as adding several dropped folders to a list, therefore gets a fresh allowance for every walk instead of one limit for the whole job. The held-folder bound should cover the whole job and be shared by all of its walks. Callers that never open the files should not hold folders open at all.

FolderWalk now owns a HeldFolders by value. Its constructor builds that member from env, and Open calls held_.Hold(folder) on any level whose entries include a regular file. That gives each walk its own HeldFolders and its own bound. In Run, several FolderScans are created in turn, so they never share one limit. The walk also holds folders even for callers that only want paths. I'll have FolderWalk take a HeldFolders pointer that defaults to null and store the pointer rather than an owned object. Open will hold a folder only when the pointer is set. I prefer this to a shared_ptr or a global because the job owns the HeldFolders, it lives longer than every scan in the job, and passing it in keeps the ownership clear.

FolderScan needs a matching parameter that it forwards to the walk. Run, AddFolderToList and AddFolderToCheckFile each create one HeldFolders and pass it in, and the walk test does the same. The comments on WalkEntry and the constructor should point to FolderWalk now instead of HeldFolders. With a null pointer, held_folder stays null, and the code that reads entries probably falls back to opening files by full path; that still needs checking. A test should confirm that the walk order is unchanged when a HeldFolders is passed in. If possible, it should also confirm that consecutive scans share a single bound.